When an old-version project is upgraded, the side file is read before the drawing. If the drawing turns out to be unreadable, the work on the side file is wasted. A missing side file also stops the upgrade before the user hears about the bad drawing. The drawing should be checked first, so that an unreadable drawing is reported right away. A missing or damaged side file should still leave the open canvas and project untouched.

Today the upgrade hook reads the side file and turns it into a fresh record first, and only then loads the drawing onto the main canvas. A drawing the canvas cannot read raises the canvas's read-error event and fails. Because of that order, a bad drawing is found only after the side file has been handled. If the side file is missing or damaged, the failure hits first and the drawing error is never raised. I want the drawing checked before the side file is looked for. It still has to stay true that nothing of the open project changes until both inputs are known to be good.

Loading the drawing straight onto the main canvas first would break that, so I read it into a scratch canvas. A read error there must still be raised as the main canvas's read-error event, since that is what listeners subscribe to. Only after the side file converts cleanly does the drawing go onto the main canvas and the record replace the project's. The progress maximum, 3 × (segments in use of enabled groups) + 4, still needs checking against the new steps so the value never goes past it. Tests should cover three cases. A bad drawing fires the event without touching the side file. A missing side file after a good drawing leaves the canvas unchanged. A good upgrade still rebuilds one lamp per lamp.